Loading a long record list in the main window is slower than it should be, both before and while the rows appear. Counting the total for the progress window costs a full filtered count even when the only filter is a visit-date range. Each block of rows is also built separately and then handed to the list. Loads should get faster. The total must still equal the number of rows the query returns, including when every record falls in the range. Rows must still appear block by block, at the end of the list, with no partial rows visible.

Today the progress total comes from the same COUNT(*) that ComponiConteggioCartelle builds, with the sport join when needed and the full WHERE clause. Each loaded block is gathered into its own QList<RigaCartella> and passed to AggiungiRighe, so every row is built once and then moved again into the model. For the main window's loads the filter is only a visit range, and that range usually covers almost everything. It is cheaper to count the whole table and subtract the few records outside the range, read through a FIRST-limited subquery. DATAVISITA is never NULL, so every record is either inside the range or on one side of it. I intend ContaCartelle to take that path only when the visit range is the sole filter, and otherwise use the existing count. If the outside count reaches its limit, it probably needs to fall back to the full count too. Failures are reported through the ok flag.

For the rows, I want the load to write straight into the model's own storage. AccodaRiga appends to m_righe but keeps those rows hidden: rowCount subtracts m_accodate, and numero/anno bound-check against rowCount. MostraRigheAccodate then announces them all with one beginInsertRows/endInsertRows. The load code that called AggiungiRighe has to switch to the new calls.

The tests should pin down a few things. The filtriSulDatabase cases should assert that ContaCartelle equals the expected size and sets ok, for every filter and not just visit ranges. I also want a new range covering all five records, so that the subtraction handles zero records outside the range. In the model test, queued rows must not change rowCount and must read as 0 through numero. Showing them must emit exactly one rowsInserted spanning the new indices 1 to 2. A second MostraRigheAccodate with nothing queued must emit nothing.